The preview, thumbnail and toolbox controls each hold a raw pointer to the dialog's PreviewModel and include dialog headers directly. That pulls the dialog layer into the controls layer. The controls cannot be built, reused or tested without the whole preview model and its geometry and pixel helpers. The thumbnail control also works out frame maths itself from the model's geometry. The wanted outcome is controls that depend only on small, narrow contracts owned by the controls layer. Behaviour stays the same: the same painting, cursors, zoom, pan, tool switching and thumbnail navigation as today.

Today VtPreviewControl keeps a PreviewModel* and calls straight into it. It checks Geometry().ViewWidth() and ViewHeight() against its own view size before calling Compose. It reads Tool() as an int and compares it with kPreviewToolPan, kPreviewToolZoom and kPreviewToolEffect. On mouse down it calls StopWorker, BeginPan and HoldOriginal, and during and after drags it calls PanBy, ZoomToRect, ZoomInAt and ZoomOutAt. The thumbnail control is worse coupled: it builds a ThumbnailFrame from the geometry, then calls Compose with the document image, ThumbnailRect with ShownSource, and SourceAt followed by CentreOn. The toolbox only calls SetTool(int) and ActualSize. All three include dialog/PreviewModel.h, so the controls directory depends on the dialog directory.

The cause is simply that the controls were written against the concrete model. The fix is to put a header in controls that declares what each control actually needs. IPreviewSource covers the preview: view size, Compose, a PreviewTool enum value, StopRender, pan, zoom and hold-original. IThumbnailSource covers the thumbnail. IPreviewToolChoice covers the toolbox. The dialog owns an adapter, PreviewModelSource, that wraps the PreviewModel and implements these. I could instead forward-declare PreviewModel, which the headers already do, but the .cpp files would still need the full class. Splitting by consumer keeps each control's surface minimal and lets tests use a fake.

For the thumbnail I move the ThumbnailFrame maths behind the interface. ShownInThumbnail(w, h) returns the frame rect, ComposeThumbnail(w, h, pixels) returns whether it drew, and CentreOnThumbnail(w, h, x, y, final) does the conversion and the centring. The "document has no image" check that the control used to do moves into the adapter; ComposeThumbnail returning false covers it, and the picture is then not copied. The frame rectangle still draws whenever a source exists, as before.

The tool becomes a PreviewTool enum rather than an int. In ChosenCursor a missing source still falls back to Pan. The OnLButtonDown switch still sends anything other than Pan and Zoom to its default branch. The toolbox casts the button index, already limited to 0 through 2, to PreviewTool, so the enum ordering must keep Pan, Zoom, Effect as 0, 1, 2 to match the buttons. StopWorker is renamed StopRender at the interface; the adapter maps it to whatever the model calls it.

Other work: the FilterDialogModel gains a previewSource_ built from *preview_ right after the preview is made. It must be reset before preview_ in the destructor, because it references the model. The controls need to be created with the adapter rather than the model, so those call sites still need a look. The header comments change from "model" to "source" or "choice", and the PreviewModel.h and PreviewPixels.h includes leave the controls.

Tests should pin down the following with a fake IPreviewSource. Compose is skipped when the view size differs from the source's. Each drag mode produces the matching call: Pan gives PanBy with final false while moving and true on release, and a small zoom rectangle gives ZoomInAt with kEdge subtracted. Cursors follow the tool. HoldOriginal pairs true and false for zoom drags. For the adapter, the tests should show that ShownInThumbnail and CentreOnThumbnail reproduce the old ThumbnailFrame results and that ComposeThumbnail returns false with no image.